The game's implementation of the model's world interface ignores the real game in several answers. Asking it to make an exploitation type available to a country does nothing. The consumption need coefficients, the desire values and the representativity of each party, religion or ethnic group in a state always come from the interface's sample defaults, even after the game has built its groups. The model therefore reasons about a world that is not the one being played. These answers should come from the country records and from the live groups once they exist, and fall back to the sample values before then.

Today `RendreTypeDisponible(int, int)` in `CModelMonde` has an empty body, so the model's request to unlock a type never reaches the country. `CModelMonde` also does not override `CoefBesoin`, `Envie` or `Representativite`, so those calls always land on the `IModelMonde` defaults. Other overrides in the class, such as `ModeleExplo`, already read `ptPays`, so the gap is in these methods only.

For `RendreTypeDisponible`, I guard the country index against `NB_PAYS`, require a non-null `ptPays[pays]`, and check the type against `NB_TYPES_EXPLO`. Then I OR `REGLE_DISPONIBLE` into the rule of that `tTypeExplo` entry through `Regle()` and `SetRegle`, so the other rule bits are kept. An out-of-range type must be ignored quietly and never written out of bounds.

The group answers depend on the global `pEthnie`, `pParti` and `pReligion`, which are probably null until the game sets them up. I delegate to them when they exist and to the base class otherwise. That way the model still gets plausible figures early in a game, and I don't have to copy the default values. `Representativite` needs a flat group index mapped onto three objects: 0 to 2 go to parties, 3 and 4 go to religions shifted by 3, and 5 to 10 go to ethnic groups shifted by 5. Each object takes unsigned char indices, so I cast after checking the ranges. A state outside `0..NB_ETATS-1` returns 0 before any lookup. A group whose object is missing, or a group index outside 0 to 10, falls through to the default. This needs the headers for ethnie, parti and religion. Whether each `GetRepresentativite` and `GetCoefBesoin` treats its indices the way I assume still needs a look in those classes.

A test should check several things. A type becomes available in `tTypeExplo`, and an out-of-range type is harmless. Representativity follows a party share that is set on a fresh `CParti` installed in `pParti`. An ethnic group's answer follows a `CEthnie` installed in `pEthnie`. Once the pointers are cleared, the answer goes back to the earlier default. I can also cover `EtatJoueur` and `NomPays` in passing.